The test sources are wrapped at a narrower line width than the project now wants, so short assertions and stream messages are split over several lines for no reason. They should be reformatted to the wider width, with no change in test behaviour, so that the formatter reports them clean.

Right now the Zoetra tests break calls like the `EXPECT_EQ` on `rfind` with its `<< e.description()` message, and the `ErrorReport` check on the `0x800403E9` report, across two lines. At the wider limit each of these fits on one line. The longer `ErrorReport(Error(53, "File not found"))` assertion probably still goes past the limit, so it stays wrapped. I want the formatter to make these choices, not me, so the result matches what it produces on every other run.

This is whitespace only. String literals, the `\r\n` separators in the expected report and the `kErrComponent` checks keep the same content. The same reformat probably applies to the builder, command and output test files too. It joins lines there, re-wraps a few calls and realigns trailing comments, so I will run the formatter over the whole test tree at once. No new test is needed. The existing tests should pass as they are, and the formatter's dry-run check should report nothing to change.